Key records are read with no shared rule for their integers. An element can have any size, any class or tag, or be constructed, and a zero value still gets through. I want key loading to accept only sensible integers: a universal primitive INTEGER or OCTET STRING of bounded length, read unsigned and non-zero. Anything else should fail cleanly instead of producing a bogus or huge key.

This header offers I2OSP and OS2IP around mpint, but nothing for pulling an integer out of an ASN.1 node. The key readers probably call ContentAsUMPInt on whatever node sits at a position. So a context-tagged, constructed, empty or enormous element is taken as a key component. I want one small inline helper here, next to OS2IP, that every key reader can share. It takes the expected universal tag as a parameter, because some records carry integers as OCTET STRING rather than INTEGER. The EC explicit-parameters code defines its own file-local reader with a 1024-bit field bound. That bound fits curve fields but is far too small for RSA or DSA, so I am not reusing it.

The bound is 16384 bits plus one octet, to leave room for the leading zero byte that a positive DER INTEGER may need. The helper requires Cls 0, a primitive node, EffectiveTag equal to the tag, and a length of at least one, then reads the value unsigned and requires Positive. The header needs asn1/Asn1.h. Each key reader still needs a look to switch over to the helper. Tests should check that 2049 octets are accepted and 2050 rejected, and that an empty or all-zero value, the wrong tag, a non-universal class and a constructed node are all rejected.